In the file dialogs, the size, type and date columns can come out too narrow, so a date such as 24 December at 16:05 shown in the Chinese short format gets cut off. The clerk needs to read those columns whole. The name column can take whatever room is left.

NewFileDialog builds a QFileDialog with our icon provider, the ChineseColumns proxy and a Chinese locale. It leaves the detail view's header at its default section sizes. Those widths were never made for Chinese short dates, so the date column can be narrower than the text it holds and the date gets clipped. The fix is to find the dialog's QTreeView by its object name, "treeView", and set every column after the first to ResizeToContents. The name column stays as it is and takes the rest. I guard the findChild with an if. That name belongs to the widget's internals, so if it is missing the dialog just keeps its defaults rather than crashing.

The test should open the restore dialog on a file dated on the widest date. In the test file, "the widest of dates" is taken to be 24 December. After the events are processed, the test should check that columnWidth(3) is at least sizeHintForColumn(3). That shows the date is read whole and not cut.